When the importance filter picks a level that no listed scrap has, the list empties, but the toolbar still offers to show the first record and to send the list out. Pressing "show" then switches into record view, and the class tree lists nothing. With an empty result, both actions should be unavailable. The filter itself should stay usable so the user can pick "絞込みなし" again and get the list back.

Today showFirstResult switches m_mode to Mode::RecordView and calls ShowRecordMode(1) even when resultCount() is zero. Its own comment says the mode changes while nothing is shown. In that mode the class tree would list nothing, so the user ends up in a dead view. The importance filter dialog connects filterApplied only to ScrapListController::showFiltered. Nothing re-evaluates the "excelvt" and "firstDataMEMO" toolbar buttons, so they stay enabled after the filter empties the list.

I will guard showFirstResult with an early return when there are no results, which keeps the search mode. I will also add a second handler on filterApplied that sets both buttons' enabled state from resultCount() > 0. I leave pDownMEMO alone so the filter can be changed back.

I am relying on connection order: this handler is connected after showFiltered, so resultCount() should already reflect the new list when it runs.

The test lists class row 2 (five scraps, none important) and applies "重要". It checks for zero rows, pDownMEMO still enabled, and the other two buttons disabled. It then resets to index 0 and checks five rows with both buttons re-enabled. The slot also needs declaring in the test header.